The per-row class object slots in the object map are function-local statics. Their destructors run at process exit, so a client that still asks for a class object during teardown touches destroyed storage. These slots should stay alive until the process is gone, matching the other process-wide statics.

SlotOf returns an entry from a plain static array of ClassObjectSlot, one per row of kObjectMap. Because it is an ordinary function-local static, its destructor is registered with the exit machinery. Any request that reaches SlotOf after that destructor runs, for example from another thread or from a late unload path, works on a destroyed object. The same exit-time hazard affects other singletons in the codebase. Some of them already avoid it with a leaked new or with placement new into aligned storage, and those are being moved onto a shared os::NoDestructor wrapper.

I will hold the slots in os::NoDestructor wrapping a std::array of kClassCount slots. That requires including <array> and the NoDestructor header, and indexing through the dereferenced wrapper. Callers keep the same reference, with the same lazy, thread-safe first-use construction, and no heap allocation is added. I will also expand the comment to say why the slots are never destroyed. A test should check that SlotOf still returns the same slot for each index on every call, and that a lookup made during exit does not touch destroyed state.